Several places dim a disabled widget the same way: a locked form body, locked settings fields, a busy receipt attach button, a non-editable theme tile. Each has its own copy, and they disagree on details. I want one consistent, reusable behaviour, so every locked or busy widget looks and acts alike.

Today each caller disables the widget and puts a QGraphicsOpacityEffect on it. FormSheet::_refresh, dimSettingsField and WebsiteThemeTile::setEditable only add an effect when none is set, and only remove it when one is present. ReceiptUploadField::_redraw and MenuItemFormContent::setLockText build a fresh effect on every call and clear the effect unconditionally. Opacity is 0.55 in most places and 0.6 for the tile and the receipt attach button. dimSettingsField also sits in the settings kit, so non-settings code cannot reuse it.

I'll put setEnabledOrDimmed(widget, enabled, opacity = 0.55) next to setInputPrefix in the form field helpers. It follows the guarded pattern: never stack or rebuild effects, and clear an effect only if one exists. The tile and receipt callers pass 0.6 to keep their look. dimSettingsField goes away. Its callers in the general and website settings screens switch to the helper, and the direct QGraphicsOpacityEffect includes drop out. One edge case: if a widget already carries some other graphics effect, disabling leaves that effect in place and adds no dimming, while enabling removes it. A test should pin down that repeated disables keep one effect at the given opacity, and that enabling clears it.